The dipole field code in the Ewald real-space and reciprocal sums still reads process-wide state. It takes the Ewald constant `eta` from the global `ewald`, the taper window and cutoff from `regcut`, and the species multipole levels and components from `dmas`. As a result, two evaluations with different run settings or models cannot run side by side, and tests cannot give this code its own inputs. The field code should take its Ewald constants, cutoffs and multipole sets from the request it is called with, matching the rest of the energy code. Results must stay the same.

Today the helpers in this file get their parameters from globals. `radial` reads `ewald.eta`. `taper` reads `regcut.ewald_taper_start` and `regcut.ewald_taper_end`. `local_dipole` checks `dmas.level(set)`. `field_batch` reads `regcut.taper` and `regcut.ewald_cutoff`. Both `field_batch` and `field_recip` call `request.moments.components()` with no argument, which probably means that call also falls back on the global multipole store. Any of these values can therefore differ from what the request was built for, and the field code cannot be run against a separate model or settings block.

The request already exposes what this code needs. `crystal_of(request)` is used here, and `field_recip` already gets a model through which it reads `model.atom_species`. The companion pair-kernel code is moving to `settings_of(request)` and `model_of(request)` and to a `components` call that takes the model's multipole sets. I follow the same pattern. In `field_batch` I fetch the `RunModel` and the `RunSettings` from the request once. I then pass them down as explicit first arguments to `radial`, `taper` and `local_dipole`. Inside those helpers, the global reads become reads of `settings.ewald_constants.eta`, `settings.cutoffs.*` and `model.species_multipoles`.

I prefer explicit parameters to a thread-local or a "current settings" pointer. The helpers are small and file-local, and other files are already threading `RunModel` and `RunSettings` through signatures, so doing the same here keeps the code uniform. `site_lab_dipole` now takes the model as well, so both call sites in `field_batch` and the one in `field_recip` must pass it. Its declaration and its other callers need updating in the same way. The `lab_dipole` wrapper in the neighbouring kernel file already forwards a model.

This file also needs the header that defines `RunSettings`, `run_settings/stage_settings.hpp`. I should check that `model_of` and `settings_of` are declared through headers this file already includes. The real-space sum calls `field_batch` once per batch, so the lookups run once per batch rather than once per pair. The cutoff square `rc2` is still computed once before the pair loop, and the loop body does not change apart from where its values come from.

The edge cases carry over unchanged. `local_dipole` still returns zeros when the set number is below 1, above `kMaxBasis`, or at level below 1; only the source of the level changes. A `set_a` or `set_b` of zero still gives a zero charge. The taper still applies only when the pass is screened and the cutoff flag is set. I need to take care that `local_dipole` now reads `level` from `model.species_multipoles`, while `sets` comes from `components(model.species_multipoles)`. Both must describe the same multipole store, and passing the same model object to both guarantees that.

A test should build a request whose settings carry an `eta` and taper window different from the globals, or leave the globals unset. It should then check that the real-space field and the reciprocal field match values computed directly from the request's settings. A regression check on an existing crystal should show fields identical to those before the refactor. Since the test build now fills reciprocal tables with NaN, any read of a stale entry along this path would also show up there.